The survivor's rifle tip and the corpse's feet sit too close to the edge of their sprite cells. Outlines around sprites now wrap even faint, anti-aliased ink. So these extremities, and the dark rim that should surround them, probably run into the cell border. The result is a truncated outline, or lit pixels sitting right against the transparent key colour. I want both figures to keep their pose and look, but with every limb ending far enough inside the cell that the full rim fits.

In `draw_survivor` the rifle is a `limb` running out to x 34.0, with a barrel highlight `detail_limb` reaching 33.5. In `draw_corpse` the two trouser legs splay outward to x 4.0 and 4.5, and to y 11.0 and 26.0, each 2.2 thick. These were fine while the outline pass in `rim_at` weighted the rim by raw coverage, because faint anti-aliased fringes produced only a faint rim. Now coverage is multiplied by 3 and clamped, so any faint ink earns a full rim. The outline therefore effectively extends further past each shape. Near the cell edge there is probably no longer room for it, and the rim gets clipped.

I'd rather pull these particular extremities inward than enlarge the cell or shift whole figures. Resizing would affect every sprite and whatever lays them out, and these two spots are the ones crowding the edge. So I shorten the rifle to end at 32.5 and move its highlight to 32.0, keeping the highlight just inside the barrel's end. The corpse legs get endpoints nudged about a pixel toward the body, at (5.0, 11.5) and (5.5, 25.0), and are thinned slightly to 2.1, so the splayed pose reads the same. Anything else in these functions that sits near the border still needs a look against the wider rim, for example the backpack and the blood pool discs.

A test should render each sprite and assert that the outermost rows and columns of the cell contain only the key colour. It should also check that no lit pixel is adjacent to key without a rim between them. The same check would catch any other sprite the rim change pushes against its edge.